When a message box, the About box or the prefix converter closes, it is destroyed at once. A screen reader that is still reading what that window said or did then has nothing left to query. The last window closed should stay around, hidden, until the next one closes, and be gone after that and at quit. The walker's window check currently rejects any surviving dialog or message box. It must allow this one kept window while still catching any that are really left open.

Today checkWindows walks QApplication::allWidgets and counts every DialogForm and every QMessageBox. It fails unless both counts are zero, and its message reports them as "left alive". Once the other code keeps the last closed message box or dialog as a hidden widget, that check fails after every action that showed one, even though nothing is open. The real rule is different. Visible dialogs and boxes must still be zero, and there must be no active modal widget. Hidden windows of those kinds may number at most one: the one being kept.

There is a timing trap. When a new window closes, the previous kept window is released with deleteLater, so it still exists until deferred deletions run. Without help I would probably count two hidden windows right after a second close. So before walking the widgets I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. That makes the count reflect what the app will really hold.

I count a widget as kept when it is a DialogForm or QMessageBox and not visible. The visible ones still go into dialogs and boxes. The failure message should now say "left open" and include the kept count, so a leak of two or more is easy to spot. The comment above the method also needs rewording, since "outlived" no longer holds.

The dialogs test separately pins down that the closed window stays accessible, and that it vanishes after the next box closes. The walker only needs to enforce the bound of one.